One test in the CHTPlotArea suite has a range-for header whose list of bad layer orders runs past the line-length limit used elsewhere. Reflow it so it stays within the limit, keeps the formatter and line-length checks quiet, and leaves the test's behaviour exactly as it is.

The test BadLayerOrdersAreRefusedAndTheOldOneKept loops over a list of invalid layer orders: {6}, {-1}, {1, 1}, a seven-element list ending in 0, and one ending in 6. For each, it checks that setTopDownLayerOrder refuses the input and that topDownLayerOrder still returns {3}. The whole loop header, including the inline vector of vectors, sits on a single line that is longer than the surrounding code. The fix is purely about layout. It is not a logic change.

I'm breaking the header after the colon and putting the braced initializer on its own line, indented under the for. That is the shape a clang-format style would likely produce. The alternative is to pull the list out into a named local, but that changes more than needed and moves the values away from the loop. The element values and their order must stay the same, so the assertions on topDownLayerOrder and groupOrder against kept still hold. No other code has to change, and the test should pass as it does now.